Importing a glTF model today gives only loose MD5 files: a mesh and one animation file per clip. There are no materials, no texture images and no declaration, so the result can't be dropped into a game, and its textures are lost. I want import to be able to write a complete mod, either as a folder (`--mod`) or as a pk4 archive (`--pk4`), under the name given with `--name`. The game, and md5tool's own `info`, should read that mod back as the same model. Its diffuse, normal and specular maps should match the original pixel for pixel. Asking for an archive and plain output together should be rejected as bad usage.

Right now an import fills `ImportResult::files` with bare file names and their bytes: the mesh first, then one entry per clip. The command writes those into a folder. The request carries the skin, the frame rate and the scale, but nothing says how the files should be laid out. So a glTF that md5tool itself exported from a game base can't go back in as a playable model. The materials and their images are dropped, and nothing declares the model.

I want the converter to do the layout, so I'm adding a `mod` flag to `ImportRequest`. When it is set, the converter puts the mesh and animations under models/md5/NAME/. It writes materials/NAME.mtr with the material's maps as TGA images, and a def/NAME.def. The file names in `files` then become paths inside the mod, and the images, materials and declaration follow the mesh and clips. With this, the command stays simple: it writes the list either into a folder or into a pk4. I don't need a second writer that knows mod structure. The archive is the same tree zipped.

There are traps in the round trip. Texture v has to be the game's convention again, not glTF's. The normal maps' green channel, which export probably flips, has to be turned back. If either is missed, the model still loads, but it is lit wrongly. Only a pixel comparison would catch that. The command line also needs a rule: `--pk4` together with `-o` is ambiguous, so it should fail with `md5tool::kBadUsage` rather than pick one. I still need to check how `--mod` interacts with `-o`, and how a missing `--name` is handled.

For the test, I'll export the sample game's robot to a glb. Then I import it twice as "bot", once into a mod folder and once into bot.pk4, and I also check the bad-usage case. For each result I treat it as a base. First, `info bot --base` must report 23 joints, 2 meshes and 3 clips. The idle, walk and wave clips must keep their frame counts at 24 fps and 23 tracks. Second, the maps must come back pixel-equal to the original's.

To compare maps, I'll add a small helper in the test. It loads a model through `md5tool::LoadForCommand` with the given base, then reads its maps with `convert::ReadModelMaps`, the same way the tool does. This means the check goes through the real material and image lookup rather than just comparing bytes on disk.